When an upload of stand-alone measurements from the monitor fails part-way, whether through a communication error, a database error or the user cancelling, the task keeps whatever records, events and sequence rows were written before the stop. A half run then sits in the task as if it were the whole run. A later retry stacks the full run on top of it. An upload that stops short should leave the task exactly as it was before it began, and should tell the user that the upload is incomplete. If the task cannot be put back, the user should be told that too. After a cancel, repeating the upload should give one clean run, numbered on from the earlier data.

Today the upload writes each record to the open task as it arrives. When a later block fails, the earlier records stay. The tests say so outright: after a broken block 21, twenty rows remain. After a cancel, somewhere between one and thirty-five rows remain, and nothing is shown. After a database error, four rows remain with their events. The sequence row the upload filled, its alarms and the task's [Global] row stay changed as well. Nothing tells the user the task now holds a partial run. Because the monitor's memory is deliberately left intact (no RESET_SY PART), the natural recovery is to upload again, and that duplicates the partial records.

The obvious fix is one transaction around the whole upload. The writes go through record sets and COSequence::Save over a long, interactive exchange with the monitor, and holding a transaction open across that seems fragile. Instead, before the upload starts, I record how far the task reaches: the highest [MeasNo] in [Meas], the highest rowid in [Event], and a copy of the active sequence. If the upload ends short, I delete anything beyond those marks in one transaction, including [Alarm] and [Sequence] rows numbered past the saved NumCount. Then I reload the sequence, assign the saved copy and save it back, which restores the [Global] fields. Events are told apart by rowid. That works because the task files are SQLite, whose rows keep insertion order, and the upload writes no event at a time of its own choosing. I will note that assumption where the marks are taken. Taking a copy of the sequence needs a real copy constructor and assignment on COCaliSequence, which it lacks today. DownloadSettings should also take the sequence explicitly rather than reading ActiveSequence itself, and its callers and tests need updating.

The put-back requires the task's record sets to be closed first. The put-back can also fail, for example when something blocks deletes on [Meas]. In that case the transaction rolls back, the task keeps the partial rows (four in the locked case), and the user sees a distinct message that the upload could not be undone, not the plain "incomplete" one. If saving the sequence back fails, that is treated as a failure of the put-back too.

On the message side, every short ending should finish with the incomplete-upload text. After a communication error that means "Communication error" followed by it. After a cancel it appears on its own. After a database error it comes last, after the single "Database error". The failed record must still not be retried.

Cancellation needs care in the test. I want the first block of a later fifteen-record run already in the task when the cancel lands, so a raw handler for "O_M? 11," holds its reply until the progress callback has cancelled. That proves rows really were written and then removed, not simply never written.

The tests should compare the whole task contents before and after, not just a row count. A helper queries rows as number plus time, the event lines, and the [Sequence], [Global] and [Alarm] contents as text. Repeating the cancelled upload should give 51 rows, with rows 37 and 51 carrying the later run's times. The "Measurement task started" event for that run should appear exactly once. Memory should hold 15 records after the cancel and none after the whole upload.